When the project folder's path has non-ASCII characters, such as "C:\Projects\Café\", the build failure report does not link its compiler errors. The JDK writes ant_log.txt in the system's ANSI code page, not UTF-8, so error lines fail to match the project folder. The same happens when the tools were given the folder's short name. Errors should be linked anyway, and the batch files that open them should be readable by cmd.exe.

Today make_failure_report takes the raw bytes of ant_log.txt and only strips carriage returns. It then marks a line as an error when the line starts with the UTF-8 project folder, ignoring case. A log the JDK wrote in the ANSI code page has "é" as a single byte, so the comparison fails and no entry gets a link. Also, the batch files may have handed the tools the folder's short form, because the console's code page lacks some of its characters. The log then names that short form, which never matches either. The link batches are stored as UTF-8 text, but cmd.exe reads them in the console's code page.

My plan is to decode the log first. UTF-8 stays as it is; anything else is read in GetACP. I will share one helper with batch_decoding, which uses GetOEMCP. I will also compute an alias from batch_readable_path(folder) and accept either prefix. Each link batch line will use the readable path and go through batch_encoding. When no form of the name can be encoded, that entry gets no batch. The header comment for link_batches has to say this. The fake ant has to write its log in CP_ACP, and the non-Windows stub needs a Latin-1 decoder. A test should build a log with "Caf\xE9" against a UTF-8 folder and check that the MainActivity.java:27 link and its batch are both produced.